Screen readers announce our windows and controls by their internal code names. The message window says "messageWindow", its toolbar says "messageToolBar", and each toolbar button says something like "eraseButton". The main frame, log views and dialogs have the same problem. A blind user hears identifiers instead of the words shown on screen. Accessible names should be the words a sighted user sees: the window caption, "Toolbar", and each button's label without the mnemonic ampersand. The object names used by tests and styling must stay the same.

Today the CMessageWindow constructor sets the object name "messageWindow" and copies it into the accessible name. BuildToolBar does the same for the toolbar, "messageToolBar", and for each button widget, whose name is the button's image name plus "Button". Assistive technology therefore reads code identifiers. The main frame has a local SetRole helper that has the same flaw, and two of the dialogs build their own per-button loops. The fix should not be a local patch in every file. A shared ControlNames header can hold a few helpers. SetRole takes an object name and a separate spoken name. Words strips the '&' mnemonic from a label. NameAfterCaption ties a window's accessible name to its caption. NameStandardButtons covers dialog button boxes. I'll use these here and in the other shell files.

In the message window, the caption probably changes as notes arrive. A fixed string set once in the constructor would go stale, so naming after the caption is the better choice for a top-level window. The object name "messageWindow" stays for anything that looks it up. The toolbar gets tr("Toolbar"). Each button gets Words(tr(button.label)), so translation happens before the ampersand is stripped. The object names keep their current form, image plus "Button", so existing lookups keep working.

A test should find "messageToolBar" and a button by object name and check that their accessible names are the plain label words. It should also change the message window's title and confirm the accessible name follows. If NameAfterCaption does not track later title changes, that needs a look.